When a maker note is wrapped as TIFF and reloaded through libexif, some of its private tags still come back altered or missing, because libexif applies its default load-time handling. The note's tags need to load exactly as written, so that reading them is faithful.

Today, after NoteToTiff succeeds, a fresh ExifData is created for the note and only EXIF_DATA_OPTION_IGNORE_UNKNOWN_TAGS and EXIF_DATA_OPTION_FOLLOW_SPECIFICATION are unset before exif_data_load_data. No other option is turned on by exif_data_new; the maker-note handling controlled by EXIF_DATA_OPTION_DONT_CHANGE_MAKER_NOTE is already off by default. That means the two existing unset calls already clear every option that exif_data_new turns on. I want every load option cleared.

Rather than adding one more explicit unset call, I loop over the option bit flags from IGNORE_UNKNOWN_TAGS to DONT_CHANGE_MAKER_NOTE, shifting left each time. This covers the whole range at once and keeps the intent in a single comment. Clearing DONT_CHANGE_MAKER_NOTE looks backwards, but it is an option like the others, and the intent is that none is set. The loop relies on the options being single bits and DONT_CHANGE_MAKER_NOTE being the highest, which I should check against the libexif header in use. A test should load a note whose tags are unknown or out of spec and assert that each tag comes back with its original tag id, format and bytes.